The end-to-end run under Wine can only look at the Trimwise window through the box-reading helper. That helper reads the window once and exits, with the failure carried in its exit status. The run also needs to minimise the window and bring it back the way a person would, from the title bar's button and the taskbar. After each step it needs to read the window again. Please let the helper keep running for a whole session and take requests one after another. Each answer should be clearly delimited, and failures should be reported in the answer rather than by ending the program.

Today `main` finds the window with `FindMainWindow` and walks its Edit and Button children. It prints one line per child, then the focus, the selection and the active window or message. Then it returns. A missing window ends it with status 1, and an unanswering window ends it with status 3. The run therefore pays for a fresh Wine process on every read. There is also no way to drive the window, and minimising and restoring are exactly what the run now wants to exercise.

I'll turn the helper into a request loop over standard input. Each line is a request: "read", "minimise" or "restore". Every answer ends with a line "end" followed by an `fflush`, so the reader on the other side of the pipe knows when to stop waiting. Failures become a line "error <why>" inside the answer, and the loop goes on. The exit-status scheme goes away, and the header comment is rewritten to describe the protocol. I call `FindMainWindow` again for each request, not once at start-up, because the window may not exist yet when the helper starts. It may also go away between requests.

The old body of `main` becomes `Report(window)`. One detail matters there. Before, a failing `TextOf` partway through the children left the lines already printed on stdout and then reported on stderr. With an in-band error, a half-printed list followed by "error" would be confusing to parse. So I collect the control lines in a string and emit them together with the focus line only once every child has answered. On failure the answer is just the error line and "end".

For minimise and restore I post `WM_SYSCOMMAND` with `SC_MINIMIZE` or `SC_RESTORE`, since that is what the title bar and the taskbar send. Calling `ShowWindow` directly would skip the program's own handling of the system command. I use `PostMessageW` rather than `SendMessageW`, so a hung window cannot block the helper. Then I poll `IsIconic` every 20 ms until it matches the wanted state. If the wait exceeds `kAnswerLimitMs`, I answer "error the window did not follow the system command". A request that asks for the state the window already has returns at once.

There are some edges in the input. Requests are read with `fgets` into a 64-byte buffer, and the line is cut at the first CR or LF with `strcspn`, so CRLF input from the Windows side works. A line longer than the buffer would be read in pieces, and each piece would answer "error no such request". That is acceptable for a test helper with three short verbs. An empty line also gets "no such request". The loop ends cleanly with status 0 at end of input.

The scripts that drive the run probably still call the helper once per read and check its exit status. They need a look so they keep one process open, write requests, read until "end", and treat an "error" line as a failure. A test should cover several things. A "read" with the window up should give the child lines, focus and active lines, then "end". A "minimise" followed by a "read" should work, and so should a "restore". With no window running, each request should get the "no window" error plus "end". An unknown word should give "error no such request". Every answer should be flushed promptly, so the test doesn't hang waiting on buffered output.